A tree or ref-list created while the allocator hooks refuse every request should not stay broken. Today, if such a container is built during a refusal, inserts probably keep failing even after normal allocation comes back. Inserts made during the refusal should fail cleanly, and later inserts should succeed, so a brief out-of-memory spell does not leave containers permanently unusable.

As I read it, dgTree and dgRefList nodes come from shared pools keyed by node size. dgMemoryPool::Create already returns nullptr when the hooks refuse. My guess is that a container looks its pool up once, at construction, and keeps whatever it gets back. If that lookup happens during a refusal, the container holds a null pool and every later Insert or Append returns nullptr, even after the hooks are reset. The fix I want is to fetch or create the pool when a node is actually needed, and to retry whenever the stored pool is still null. Failing at construction is not an option, because a constructor can report the failure to the caller only by throwing.

The test needs a node size that no other test in the binary uses, so the shared pool really is created for the first time under refusal. A 200-byte payload should do that. The test should pin four things: Insert and Append return nullptr while the hooks refuse (with RecordingFree as the free hook), and both return non-null after dgSetAllocatorHooks(nullptr, nullptr). Callers such as the broad phase's mFreeNodes.Append, now gathered into RetireNode, still need a look at how they handle a null return.